The FortiOS connection layer should only hold the connection, its REST client and the answer envelope. Today it also fetches and decodes firmware information from the monitor API, which pulls JSON decoding into the lowest layer and blurs the layering. Firmware fetching should belong with the firmware resource code. The detection path, the resource init and the tests must behave exactly as before.

Right now FetchFirmwareInfo is declared in connection.h and defined in the connection source. It sends a GET for "/api/v2/monitor/system/firmware" with vdom "root", rejects an empty body, and decodes the body through decodeFirmwareResponse. That means connection includes json/walk.h. The header comment even describes itself as covering "the firmware read from the monitor API". This runs against the intended layering: the connection is the ground floor, and json/ and resources/ stand above it. The cleanest fix is to move the function into fortios_firmware in the fortios::resources namespace, where initFortiosSystemFirmware already uses it. The walk.h include moves with it, and the decode call becomes json::decodeFirmwareResponse. I could keep a forwarding declaration in connection.h, but that would leave the dependency pointing the wrong way. Callers are better off naming resources::FetchFirmwareInfo directly.

The body stays the same, including the error strings. "error requesting firmare information: " keeps its misspelling and the AnsweredWith prefix stays, because the connection test compares that text exactly. I also need to update the other callers. Service::detect must include the firmware header and call resources::FetchFirmwareInfo. The connection test must include it and use the qualified name in its three calls. Any other caller still needs a check. The existing test already pins down the "v7.4.5" version, the per-case decode errors, and the request error once the simulator stops, and those should all still pass unchanged.